Reading large Word documents spends avoidable time on per-element overhead. Every element looks up its namespace prefix in a hash map. Every run re-resolves paragraph and character styles. Every element is checked for markup-compatibility attributes, even when it has no attributes at all. Wanted is the same output with less repeated work on the hot path, so big documents read faster.

Today `uriOf` hashes the prefix and probes `innermost_` on every call. But consecutive elements in a part nearly always share a prefix, such as `w:`. So I'll remember the last prefix and the `QString*` it resolved to in mutable members, and return that on a match. The pointer indexes into `namespaces_`. A later `bind` may grow that vector, and `unbind` pops it or restores a hidden binding, so the cached answer can dangle or go stale. Both functions must therefore clear `lastUri_`. A miss returning null is not cached, and that is fine.

I considered a per-prefix pointer table, but one entry catches the common case cheaply. Elsewhere, the paragraph's hidden state gets computed once per paragraph and reused for runs with no character style. `MarkupCompatibility::enter` returns early for elements without attributes. The style fallback moves into `InheritedFlags`. Tests should pin down that a rebinding of the same prefix in a nested element resolves correctly, and again after it closes.